The main window and its pages and dialogs still talk through process-wide state. Repainting the plot, re-ranging altitudes, the info and background switches, the simulate flag and the connection flag all live in shared globals or callback slots. The Configure page finds the Connect page on its own, and the set-name lists are located by widget object name. Because of this, pages cannot be built or tested alone without setting and resetting those globals, and the wiring is hard to follow. The window should connect its pages and dialogs directly, and behaviour should stay the same.

Today the window's constructor fills vemo::App.RepaintPlot and vemo::App.AutoRangeAlt with lambdas, and the destructor clears them again. The Edit Info dialog writes vemo::App.ShowInfo and ShowBackground when its boxes are clicked and then calls the global vemo::RepaintPlot. The simulate checkbox writes vemo::LinkOpts.SimulateTarget. AttachNameLists uses findChild with "SetListBox" and "ActiveSetCombo" and builds ListWidgetNameList and ComboNameList adapters that the window owns. The Configure page looks up ConnectPage::Current(), creates its own BusyControls, installs the download handler, and fills the ConfigDisplay hooks. Each of these is hidden coupling, and the Configure page tests have to toggle App.Connected and go through ConfigDisplay to reach the page.

The cause is that no one object owns the relationships, so every piece reaches for a global. I want the main window to be the single place that wires things. It knows every page and dialog, so it is the natural owner. The alternative the code suggests is to keep the App struct and add more fields to it. That leaves the same hidden dependencies and the same test resets, so I won't do it.

In the window, the simulate flag and the save path's set index will come from ConnectPg->Context().state. The Configure and Log pages each get pointed at the Connect page, and the Connect page gets the Configure page's session to read the block through. A firmware-version callback fills ConfigurePg->FirmwareVersionDisp. The busy-control list gathers ModuleControls() from all three pages into one BusyControls that the window holds, so a command started on any page disables the others. Download moves into the window. It takes document_, shows progress through StatusBarTransfer, ranges with AutoRangeAll, and repaints through a QPointer guard, because the window may close while the transfer lets events through. The stop test still compares vemo::PlotDoc against the document, so I keep setting that pointer in FormShow for now.

The dialogs announce changes with signals instead of writing globals. Edit Info emits SwitchesChanged with a PlotSwitches value, and the window stores it on DataPg->PlotBox->Switches and repaints. Its colour edits and Open emit PlotChanged. The Scale and Data Properties dialogs get the same PlotChanged hookup. Data Properties emits AltitudesShifted, and the window answers with AutoRangeAlt on document_ only when a document exists. The ModSetForm Closed signal goes to ConfigurePage::ShowBlankCaption. Each dialog may be absent, so every connect is guarded. FormShow seeds the PlotBox switches from EditInfoForm->Switches() so the first rendering matches the boxes. Print and Export take those switches explicitly, and Load takes a repaint callback. The name lists come from accessors on the pages rather than object-name lookups, which removes the adapter members.

Other code has to follow. The DataPropForm, DataPage, ConnectPage, ScaleForm, file-action and download headers need the new entry points. Whether the globals in AppState and anything still including it can go needs a look.

Tests should pin down several things. Clicking an info or background box changes PlotBox switches and repaints. Every page's module controls go disabled during a command. A download into the open document repaints when it finishes and stops if the document is replaced. The Configure page works when given a Connect page explicitly and no globals are set. Closing the service dialog blanks the caption.